The steps that turn a station record into fit inputs are private to the per-record modes. That keeps the library's fits from reusing them. I want the library to fit records exactly as the run does: same TEC floor, same map-derived magnetic latitude, same floored listed densities.

Today this file has an anonymous-namespace prepareRecord. It zeroes stamp 6 to 8 and copies the carried values A and B (values 6 and 8) into values 10 and 11. It then sets value 1 to -100.0 so the fit takes the magnetic latitude from the map, and puts the TEC, raised to at least kTecFloor (0.7), into value 6. Because it is file-local, a library entry point that wants the same preparation would need its own copy. Its 0.7 and -100.0 could then drift apart from the run's.

I plan to move prepareRecord next to fitRecord in the profile model and declare it in that header. The header also gets the floor and the map sentinel as named constants, so the library can static_assert that its own sentinel matches. Copying the function into the library is the alternative, and it invites exactly the divergence I want to avoid. The per-record modes here then call the shared version, and the local constant goes away. The 17-point density flooring in fitRecord also becomes a reusable flooredDensity, with the same 1e-71 floor.

A test should pin down a few cases. A TEC below 0.7 is raised to 0.7, and a TEC above it passes through unchanged. Values 10 and 11 take A and B before value 6 is overwritten. Value 1 ends up at the sentinel.